The Walk.Command test checks the request a command sends only once, in a separate call made before the reply-kind loop. It never confirms that the request is still correct when the camera answers SHORT, NAK, ACK, OTHER or ECHO. The test should verify the request's class, code, payload and count on every one of those calls, and should drop the extra call that exists only to check the request.

Right now, after building `host` and `panVal`, the test runs a "request" block. It calls `fresh()`, invokes `r.call` on a copy of `host`, waits for a request of `r.cls`/`r.code`, and compares the payload with `expected_payload(r, host)`. It also checks that exactly one request was sent and that an update left its record unchanged. Only then does it loop over the reply kinds, where each call is checked for its result and its output lines but not for the request it produced. So the request is checked in exactly one setting, probably one with no scripted reply, which is not what any of the loop iterations face. A command that built its request differently depending on what came back, or that sent more than one request only after some replies, would still pass.

I will delete the separate block and do the request checks inside the loop, right after `EXPECT_EQ(r.call(...), x.result)`. These are the `wait_request` with its ASSERT and message, the payload comparison against `host`, and `requests().size() == 1u`. The count check only means something if each iteration starts from a clean camera, so I need to confirm that the loop body resets it before the call. The record-unchanged check for updates is not carried into the loop. I still need to see whether it is covered elsewhere, or whether it belongs in the loop too. After this, each reply kind fails on its own if its request is wrong or duplicated.